The two legacy backup entry points, sqlgbkp (24 argument words) and sqlgbkup (21), are still missing from the shim, so older callers cannot run a backup through it. Each should accept the legacy layout: three length words leading, an ignored fourth word, then the native's arguments. It should hand the native sqlubkp or sqlubkup every argument from the fifth on, unchanged. During the call the three strings must be terminated and the tablespace and media lists converted in place. Afterwards the two output buffers (33 and 15 bytes) must be padded, and caller memory restored.

The file already carries a qx3gBackup entry that converts lists, calls the native and releases its media afterwards. The legacy pair, sqlgbkp and sqlgbkup, do not exist yet. They share nearly everything. Both start with len1, len2, len3 and an ignored fourth word. Both then carry exactly the native argument list: one string, several pass-through words, a 33-byte and a 15-byte output, a pass-through word, a tablespace list, a media list, two more strings, more pass-through words, and the sqlca last. The only difference is how many pass-through words come after the third string.

Because the native takes arguments five onward unchanged, I want no per-argument mapping table. I'll build a small LegacyBackup record holding just what the shim has to touch: the tag, the diagnostic name, the three lengths, the three strings, the two outputs, the two lists and the sqlca. A template legacy_backup takes that record plus a lambda that makes the real native call. Each entry point writes its native call out in full. That keeps the word order visible, and leaves no chance of an off-by-one across 20 arguments.

The order matters. If application data isn't ready, fail through app_data_failed before touching anything. Convert the tablespaces, then the media. Place the three terminators only if both conversions succeed, with zx on the lengths so that only the low halves count. Call the native. Pad out15 and out33 whatever the native returned, since callers expect fixed fields. Then restore in the reverse order of setup: strings 3, 2, 1, then media, then tablespaces. Every restore runs even when a conversion failed, so those helpers must tolerate never having been placed or converted. That still needs a look in Term and the in-place list types.

One edge is the diag name. "sqlgbkp" is seven characters, and the test expects an eight-byte name padded with a NUL, while "sqlgbkup" fills all eight. I'll pass diag("sqlgbkp") and rely on diag to pad. I should check that it does. Another edge is the high halves of the length words, which the tests deliberately fill with junk. The length parameters are qx3_u16w and go through zx, which should drop them, but I should confirm that too.

The tests should call each entry with distinct values in every word. They need to pin down that the native sees exactly words five onward, that the strings at native positions 0, 10 and 11 arrive terminated, and that both lists arrive converted. They also need to show that all caller memory except the outputs is byte-identical afterwards, that the outputs are padded, and that the native's return code passes through. Further tests should cover a failed conversion, with no native call and everything restored, and the app-data-not-ready path.